Calendar items have no test that checks they survive a full poster save and reopen. Today the tests cover calendar sizing, state rules and painting, but nothing confirms that a poster holding several calendars in different modes comes back from disk identical. Examples are a far-future month with one option set, a leap-day month, and a week view with a thin pen. What is wanted is coverage proving that reopened calendars draw the same text and line paths and occupy the same scene rectangles, and that saving the reopened poster again gives the same bytes.

The calendar item tests currently build items from a CalendarState through the existing helpers, stateOf and calendar, and they check layout, state rules and rendered pixels. None of them go through the poster file path. So a calendar whose state is written or read incompletely could reopen looking slightly different, and no test would notice. I want a round trip through the real writer and PosterReader with the project's createItem factory. That goes beyond the per-item record bytes the file already includes.

I'll build a Scene with a fixed poster size of 594 by 762 and add three calendars. The first is mode 0 for June 2100 with the first flag set. The second is mode 1 on 29 February 2016. The third is mode 2 in the week of 30 December 2014, with the second flag set and penWidth 0.5. These cover a far date, a leap day, a year-boundary week and a non-default pen. Each goes onto the current layer, then fitToPoster and centerOnPoster with all three flags combined, so its geometry is not trivial. For the bytes I'll probably add a small support helper alongside itemrecordbytes, exposing a written(scene) function, so other item tests can reuse it instead of each one setting up its own buffer and writer.

Reading needs a QBuffer loaded with the saved data and opened read-only. A failed read should show reader.errorString(). After that I compare item counts and walk both lists by index, because the items should come back in the same order. Each reopened item must dynamic_cast to CalendarItem, and textPath, currentPath and sceneBoundingRect must equal the original's. Comparing paths catches state that only shows up once drawn. The bounding rect catches transform or size drift from the fitting and centering.

Finally, writing the reopened scene must reproduce the saved bytes exactly. That pins down that nothing is lost or reordered on a second round trip. The test needs headers for the reader, Layer and Scene, plus QBuffer. If any assertion fails, the fix probably belongs in the calendar's serialization.